The relay listener for the Marlo event stream can hang for good. A client that accepts the connection but never answers stalls it, and so does a stream that goes silent without closing. Both cases should count as a lost connection, be logged, and be retried. Tests need to set these deadlines.

Today relay_event_stream_task builds its HttpClient with no timeout. listen_once then simply awaits stream->next() or the stop token. If the peer accepts and never replies, or its heartbeats stop while the socket stays open, the task waits forever and never reaches the retry path. The fix is to pass a timings value through the task: an opening timeout for the HTTP client, and a silence limit that listen_once races against next() using the injected Sleeper. I use the Sleeper and not a wall-clock timer so manual test time can end the wait at once. A quiet group sends no messages, so it must not look dead. I only start watching after a few comment-block heartbeats, I count those heartbeats, and I keep them away from the block handler.

The fixture's start_listener needs to take optional timings and forward them, so tests can shorten the open deadline. Tests should pin down several things. A hanging accept should log the timeout line, retry, and make two requests. Stopped heartbeats should log the silence line before the disconnect line. The sleeps should be the silence limit, then the retry delay. The state should end disconnected.